A script's step budget counts instructions but not the size of what each instruction works on. Concatenating, comparing, converting or scanning a large text, or copying a large array, costs one step however big the value is, so a loop whose iterations grow costlier can run far longer and allocate far more than the budget suggests. Reading a non-ASCII text character by character rescans it from the start each time. Comparing a text with a number, or ordering empty and null values, should also give sensible results. The budget should bound real work and memory.

Today the per-value operations in this file are free as far as the budget is concerned. Concat checks MaxTextBytes and builds the joined string, Order compares two texts byte by byte, ToVariant copies a text or walks an array, TextNumber parses a text, InArray and array equality walk every item, and CharCount scans the whole text with Utf8Length the first time it is asked. None of these consumes steps. So a script that doubles a text in a loop pays a handful of steps per iteration while the copying grows each time, and a long loop of that kind only meets the size limits, not the budget.

I want one shared notion of "the running program's budget" that these helpers can reach without threading the VM through every call. A thread_local pointer, t_Steps, fits: the VM points it at its FSteps when Invoke starts and restores the previous value in its guard, so a host that nests programs charges the right one, and code running outside a program sees a null pointer and charges nothing. ChargeBytes takes one step per 16 bytes and ChargeItems one per item, which keeps short texts nearly free while large ones cost in proportion. I charge at the point of work: before the copy in Concat (after the length check), on first scan in CharCount, on the shorter side of a text comparison, on the text in TextNumber and ToVariant, and per item in array equality and InArray.

CharAt is the other cost. For non-ASCII texts it calls Utf8Copy from byte zero to reach the Nth character, so a loop over all characters is quadratic. I remember the last character position looked up and its byte offset on the TStrObj, decode only from there forward, and reset to the start when the index moves backward. The skip uses Utf8Copy itself on the remaining view, so malformed bytes are read exactly as before rather than by a second decoder that might disagree. Besides the first character count, only the skipped bytes are charged.

Keeping Length cheap on a growing text matters too: after a + b I carry the count forward as a's count plus b's, but only when a's is already known and b does not begin with a continuation byte, since such a byte could complete a truncated character at the end of a and the sum would then be wrong. JoinsCleanly expresses that test; the in-place append elsewhere needs the same rule, so it belongs in the header. An empty text gets a known count of zero from the start. When b is empty rather than a text, the count simply carries over.

While in Order I also handle mixed cases explicitly. A text against a number compares by value when the text reads as a float and is otherwise only unequal; empty and null sort before everything and equal each other. Until now these probably fall through to the later bool and reference branches; the exact present outcome still needs a look so I can tell whether scripts depend on it.

Tests should pin down that a doubling loop stops within the budget, that character-by-character reading of a mixed or malformed text matches the old Utf8Copy results in both forward and backward order, that Length after appending a text starting with a continuation byte is recomputed correctly, that '10' < 9 and 'abc' = 1 behave as described, and that empty and null order first. Nested Invoke should restore the outer budget pointer even when a fault unwinds.